The fuzz harnesses each build their own scratch path under /tmp from the process id, and some remove their file after each run while others don't. Scratch folders should be named one consistent way and handled the same across the harnesses, so runs stay tidy and predictable.

Right now this harness's LLVMFuzzerInitialize builds "/tmp/qorv_classinfo_fuzz_" plus getpid() and points XDG_DATA_HOME there. That is why it needs unistd.h. The other fuzzers repeat the same idea with their own prefixes and suffixes, such as "/tmp/qorv_preset_fuzz_…qxs" and "/tmp/qorv-preset-fuzz-…bin", and each spells it slightly differently. I'll add one helper in tests/fuzz/FuzzScratch.h, qorvfuzz::ScratchFolder(), which returns a per-process folder. Each harness then uses that folder directly or puts a file name inside it. Whether the helper creates the folder and cleans it up is something I still need to settle in its implementation.

Here I only swap the hand-built path for ScratchFolder() and drop the unistd.h include. The preset fuzzer also stops calling std::remove on its file, so the helper's cleanup has to cover that file. A test should show that XDG_DATA_HOME points at an existing writable folder and that the restore checks behave as before.